The runner can stream a script's audio only as RIFF/WAVE. That format's 32-bit size fields end at 4 GiB, so long or high-channel-count clips cannot be delivered whole. Users need a second audio output, selected on the command line as --w64, that writes Sony Wave64 with 64-bit sizes. It should otherwise behave like --wav: the same sample formats, binary standard output and error reporting.

Today run_mode sends MODE_WAV to write_wav from the wav writer, and run prepares binary stdout only for y4m modes or for MODE_WAV. Wave64 differs from WAV only in its header: GUID chunk IDs, 64-bit sizes, and optionally a WAVE_FORMAT_EXTENSIBLE record carrying the channel mask. The sample fetching, the 65536-frame chunking and the sample-type mapping stay the same. So I'd rather not write a parallel w64 writer. I'll fold both formats into one audio writer with an AudioContainer enum. write_audio(clip, vi, container) plans the layout, builds the header and streams the samples. The 4 GiB refusal then applies only to the wav container, through WAV_MAX_DATA_SIZE. The runner passes AudioContainer::wav or AudioContainer::w64, and the include changes from the wav header to the audio header.

The options side gets MODE_W64 = 6 and an is_audio_mode helper covering both audio modes. The stdout preparation check uses that helper, so --w64 output is binary too and no mode is missed. Tests should pin parsing of --w64 with exactly one script argument. They should also check that --W64, --wave64 and a bare --w64 are refused, and that MODE_W64 counts as neither a y4m mode nor a validation mode. For the writer, tests should fix the header sizes of 104 bytes plain and 128 extensible. They should also cover the byte layout of the GUIDs and the little-endian size fields, and confirm that wav output stays the same as before.